The platform environment holds nothing but a pointer to a world, and nothing ever creates that world. When a scene's environment object is created from its asset, no level geometry is loaded and no main world exists, so cameras and lights have nowhere to live and the level cannot be drawn. I want the environment to support a proper load sequence: prepare slots for the level-geometry pieces, create the main world, and keep a camera in it while loading runs. It should also be drawable, remember which environment was used last, and free its worlds when torn down.

Today iEnv has a single `world` field, documented as null when there is none, and the only declared entry point is iEnvEndRenderFX, which the game loop calls with null. The scene code above needs more than that. Creating a zEnv from its asset should end with `env.geom` pointing at the embedded iEnv, a non-null main world and a JSP count that matches the asset. The platform layer offers no way to begin loading, take in pieces, end loading, draw, or free, so the fix is to make iEnv a real record. It will hold the main world plus optional second and effects worlds, and parallel slot arrays for asset ids, pieces, boxes and visibility counts. It also keeps the heap level at the end of loading, the prepared slot count and the loading camera.

The slot arrays should come from the level heap of the layer above. I would rather not tie this layer to that memory manager directly, so I will have the layer above register an allocator and a level query through function pointers. Without them, no slots are prepared, and that is an edge case I need to keep consistent. The level-geometry reader does not exist yet. So iEnvLoadJSP will honestly refuse every piece and return 0 instead of pretending to take one, and it must also refuse any slot beyond `slotCount`. Only data type 0 does anything. The main world spans -1000..1000 on every axis. The loading camera matches the frame buffer size and is taken out of the world and destroyed at load end, and iEnvFree also removes it if it is still in the world. The second and effects worlds are destroyed only when set. Boxes are stored upper corner first, which matches the engine's order.

Rendering sets source-alpha blending and, when there are no pieces, draws the main world. With `skip` true or a null environment it does nothing. Both setup and render record the environment as the last one used, and iEnvLastUsed exposes it. The lighting hooks exist only so callers link, and they have no effect.

Tests should check that initialising the environment object loads the geometry. That means `geom` points at `ienv`, the current environment is set, the world exists with a bounding box whose sup.y is 1000, and jsp_count is 0 for a zeroed asset. An asset too short for its record should load nothing. I would also pin down that LoadJSP returns 0, that render skips correctly and updates the last-used environment, and that free leaves no camera or worlds behind. The xEnv free path probably needs a look to be sure it calls iEnvFree.